Error domains are free strings today. A test or caller can write "Desktop" or "POSIX" by hand, so a typo or a wrong domain compiles silently. Domains should be a fixed, checked set, with the name the log prints kept in one place.

Right now `Error::domain` is a `std::string`. The known domains live as loose `string_view` constants (`kPosixErrorDomain`, `kNetworkErrorDomain`, `kDesktopErrorDomain`, `kPictureErrorDomain`), and each but the POSIX one sits beside the enum of codes it belongs to. Tests skip those constants and write literals such as "Desktop", "Network" or "POSIX". The picture domain prints as "Daylume", which is an easy one to get wrong by hand. I am turning the domain into an enum, `ErrorDomain`, defaulting to `Posix`. A `domainName` function gives the log text, so `description()` still prints the same words. `makeError` then takes the enum in place of a string.

This test file has to follow. Its `Error` initializers for the desktop failures now name `ErrorDomain::Desktop`, while code, message, cause and detail stay as they are. The status behaviour under test does not change. What still matters is that an error with a cause and a tool shows until a success and is notified once. I also need to check every other place that builds an `Error`, or compares `domain` as a string, so that it compiles against the enum.